The version resource is the only resource in the module that is allowed to sit outside the Japanese language, and the test currently skips it. Every resource, version information included, should be filed under Japanese so installers and Explorer show consistent language data. The test should check the version resource like every other resource instead of skipping it.

Today the test EveryTemplateIsFiledUnderJapaneseAndNothingElseIsThere enumerates every resource type in the loaded module into a set of ResourceKey tuples. Before it compares, it erases every entry whose type is RT_VERSION, with a comment saying the version resource carries its own language. That exemption lets the version block drift to another language, or even appear more than once, without the test noticing. The need now is for the version block to be filed under kJapanese like everything else, so the exemption has to go.

I will delete the erase loop and add ResourceKey(Number(RT_VERSION), 1, kJapanese) to the expected set. I am using ID 1 because that is the usual ID for a version resource. I am not widening the exemption or matching RT_VERSION with a looser rule, because the set comparison already catches duplicates and stray languages. The resource script probably needs its version block moved under the Japanese language so the test passes. That still needs checking, and so does whether the resource really uses ID 1. Once that holds, the test pins down exactly one version resource, with ID 1 and the Japanese language.